The clipboard behaves differently depending on whether a desktop clipboard is attached or the process keeps its own. On the desktop, a file name is cut at a NUL byte and a name left empty is dropped, and an image with no pixels is refused. The in-process clipboard keeps such names whole, keeps empty ones, and accepts the empty image as a success. A script that works headless can therefore fail or behave differently under the GUI. Both clipboards should accept and refuse exactly the same values and keep the same file list. Only where the value is stored should differ.

Today `write` checks the type, then hands off to `write_desktop` as soon as `desktop_clipboard()` answers. `write_desktop` has its own rules. For a block it walks `file_names`, cuts each name at the first NUL and skips names that end up empty. For an image it copies the value, returns false when `image::pixel_count` is zero or there is no series node, and returns false again if the PNG encode yields nothing. The process path shares none of that. A block goes straight from `file_names` into `files_block`, NULs and empty names included. A string or an image is copied into the slot and the call returns true, even for an image with no pixels. The two paths grew apart because the validation lives inside the desktop writer and not in the shared entry point.

I want one `write` that makes every accept-or-refuse decision once and branches only at the point of storage. The NUL cut and the empty-name filter belong in `file_names` itself, since that is the list both clipboards build from. After that the desktop branch only has to join the names with NUL terminators. I cut with `std::min(text.size(), text.find('\0'))` so that a missing NUL, where `find` returns npos, leaves the text whole. `write_desktop` then shrinks to a small `put_desktop` helper that calls the host's `write` and compares the result to 1. `write` calls it per kind: none, text, files and image.

For images, the pixel and series-node check runs before the branch, so both clipboards refuse an image without pixels. Only the desktop path goes on to encode PNG, and it can still fail if encoding gives no binary or an empty one. That failure is tied to the desktop format, and I think it is reasonable to keep it. While I'm here, the image copy becomes a `collector::RootedCell`, because the encode allocates and the copy must survive a collection. The string path can keep its plain `Cell` copy, since nothing allocates between the copy and the store.

`adopt_gui` also has to change. When the host takes over, whatever the process clipboard held is moved across, and today that goes through `write_desktop` directly. With `write_desktop` gone, the move goes through `write`, so the same rules apply to it. The catch is that `write` decides where to store based on the clipboard state. So I capture the process content into a rooted `held` cell before `decided` and `desktop` are set, then call `write(&held)` once the host is in place and clear `content`. The early return when the handover already carries data stays as it is. `held` is simply unused in that case.

One edge case matters here. Because `write` raises an error for types it does not take, a value moving into the host must be of a type `write` accepts. The in-process slot only ever receives values `write` accepted, so this should hold. A process-held image that somehow has no pixels now just fails to move, and that is consistent with everything else.

Tests should run the same inputs against both clipboards and compare. A block holding a name with an embedded NUL should keep only the text before it. An empty name, or one that starts with NUL, should be dropped. An image with zero pixels should make `write` return false either way. A string and none should round-trip on both. I'd also test the move in `adopt_gui`: with content held in process and no handover data, the host should receive it and the process slot should end up empty.